The C++ RPC extension sources each carry their own copy of the same small pieces: the interned attribute and key names used to dispatch calls (funcName, callId, args, session_id, switcher and so on), several variants of "mapping get with a default" helpers, and their own way of turning a caught Python error into an exception object. The copies have already drifted in naming and shape. In this module, I want the call-dispatch names and helpers to come from the shared layer the other modules are moving to. Behaviour should stay as it is today. The point is that dictionary lookups and error capture work the same way in every module, and that fixes only have to be made once.

Today this module defines its own Names struct. It holds every interned string it uses: the request and response keys (funcName, funcNameAttachment, returnValue, callId, isReturnBinary, session_id, args), the dispatch attributes (switcher, func, wants_session_id, defaultFunc), and module-specific ones such as rpc_metrics_hook, _record_metrics, _reply_or_error, _timed_out_calls and _active_tasks. The worker module next to it declares a nearly identical block. The call-related part is plainly common. My plan is to have Names derive from a shared base of call names and keep only the names unique to this file. _safe_send_error goes too, since the worker module drops it in the same way. That keeps the N() accessor and every N().funcName-style use in wrapper_impl unchanged.

The lookup helpers are the second duplication. wrapper_impl uses get_or_none for callId, session_id, funcNameAttachment and the switcher entry, and get_or for args (defaulting to a fresh empty dict) and isReturnBinary (defaulting to Py_False). Other modules had their own get that takes the default as a parameter and uses the dict's own lookup for exact dicts. The cleaner move is one get(mapping, key, default) from the shared helpers, with Py_None passed explicitly where None is wanted. That is better than keeping two names that differ only in their default. I need to confirm that the shared get accepts both a borrowed PyObject* default and an owned py::object, because args passes steal(PyDict_New()).

For errors, record_metrics_impl and the except path of wrapper_impl call a local caught(e) after checking kit::is_exception(e). I'll switch both to kit::exc_value(e) so the value that is logged or stored in failure comes from the same shared routine the other modules use. The is_exception guard stays, so non-Exception errors such as KeyboardInterrupt are still rethrown rather than swallowed. The worker module goes further and folds its two catch clauses into one generic capture. Here I only touch the error_already_set path and leave the control flow as it is.

Edge cases to keep in mind: obj and the switcher might not be exact dicts. The shared get should fall back to the mapping's own get method, as the old per-file helpers did, but I still need to check that. A missing funcName still raises through get_item. A missing switcher entry still routes to defaultFunc. A missing callId must still yield None in the response, not an error.

Tests should pin the response dict: funcNameAttachment is None when absent, isReturnBinary is False when absent, and args defaults to an empty kwargs dict. They should also check that the defaultFunc path is taken for unknown names, that a hook raising an Exception is logged and the call returns None, and that a BaseException which is not an Exception still propagates out of both functions.